The import dialog handles the end of each background step before the preview in two places, once after reading the file and once after checking its rows against the log. Both places carry the same copied cancel-or-failure handling. Any fix to that handling has to be made twice and can drift between the two places. I want one shared handling for these pre-preview steps, with the behaviour users see left exactly as it is.

Right now, when a step finishes, the completion callbacks in Form_Load and plan both do the same thing first. If the worker reports cancelled, or the dialog's own cancel_ flag is set, they close the dialog. Otherwise, if the failure string is non-empty, they show it through state_.platform.messages with the "Kelmot" caption and an exclamation icon, then close. Only when neither applies do they store the result and move on. I want a private helper, closedAfter, declared next to runWorker in the header. It returns false when there is nothing to handle. Otherwise it shows the message only when the step was not cancelled, closes the dialog, and returns true, so each caller shrinks to a single early return.

I have to keep the order of the checks exact. A cancel wins over a failure, so a step that is cancelled and also failing closes silently, with no message. Checking failure first would put up an error box after the user had already cancelled. The helper covers only the steps before the preview. finishImport probably handles its outcome differently, so I leave it alone. Tests should cover three cases: a cancelled read closes without a message, a failed plan shows the text once and then closes, and a successful step reaches Stage::Preview.